A block that avoids floats (overflow: hidden, display: flow-root) is sized wrongly beside a left float. Its left margin is allowed to sit over the float, so a 30 px margin beside a 200 px float has no effect, while a 230 px margin pushes the box to 230. A negative right margin is also clipped beside the float. The box should instead start at the float's edge whatever its left margin, be 200 px narrower than it would be without the float, and still let negative margins reach past the container's edge.

Today `borderBand` asks `fc->GetLineEdges` for the band and clamps the border box to the inner of the two edges on each side. The left edge is `max(left, Margins.Left)` and the right edge is `min(right, width - Margins.Right)`, whenever any float is present. So a left margin smaller than the float disappears into it. A larger one only moves the box in by the difference. A negative right margin is capped at the band's end. The expected layout is different. The border box sits at the float's edge. The margins still take their own room from the band, so the box is narrower than it would be without the float. On the right side, beside a right float, the border box may instead end at the float's edge.

Placement and width no longer come from one border-left/border-right pair, so I'll have the helper return three values: the margin-box start, the room the margin box takes when the width is auto, and how far the border box may reach. I'll also treat each side separately, with `left != 0` and `right != width`, instead of one "any floats" flag. That way a side without a float keeps its margin edge, negative margins included.

The awkward case is a negative left margin. The band alone would push the box past the container's right edge. Adding `min(Margins.Left, 0)` to the room keeps the border box ending at the band's right end.

The tests should pin down these cases:
- Margins of 30 px left and 10 px right give a 560 px box at 200.
- A 230 px left margin gives a 370 px box at 200.
- A -30 px left margin gives 600 px.
- A -30 px right margin gives 630 px.

The existing auto-margin and too-wide cases should still pass. The later code that moves a too-wide box below the float probably relies on the same band logic and needs a look.